In the chart view, dragging one anchor of a trendline always moves only that anchor, and the other end stays put. Users who want to slide a line to a new spot while keeping its slope and length have to grab the middle, or re-drag both ends by hand. Holding Shift while dragging an anchor should take the other anchor along by the same bar and price offset, so the line keeps its shape. The result should be saved to the chart profile like any other drag, and it should work through the real mouse path in the view.

Today ChartView::mouseMoveEvent and mouseReleaseEvent pass only the chart and the pointer position to ChartObjectTool::move and release. Inside move, the call to chart.drag_object is hardcoded with chart::Linked::No. So the chart layer already has a notion of dragging an anchor linked, but the view never asks for it. Nothing in the event path carries the keyboard state down to where the drag happens, and that is the whole gap.

I'll add a parameter of type chart::Linked to move and release in ChartObjectTool and thread it straight into drag_object. release calls move, so it has to forward the value too. I'm keeping the Qt modifier out of the tool and turning it into chart::Linked in the view, with a small helper next to the other anonymous-namespace helpers that checks event.modifiers() for Qt::ShiftModifier. That keeps the tool free of Qt key policy, and the view decides what "linked" means. I'll also update the class comment so it mentions the linked anchor drag. Making the parameter required rather than defaulted forces every caller to choose. Any other callers of move or release will need a look once the signature changes.

The modifier is read on each move and on the release, so the final release decides the last position. If the user lets go of Shift partway through, the drag probably turns unlinked from then on, which seems acceptable. Dragging the middle handle already moves the whole object, so linked mode should only matter for anchor handles. The drawing drag during placement also goes through move, and how drag_object treats Linked there is the chart layer's concern.

For the test, the fixture's mouse and drag helpers need an optional Qt::KeyboardModifiers argument, defaulting to Qt::NoModifier so the existing tests stay as they are. The new test draws a trendline from bar leftpos+10 at 1.15 to leftpos+20 at 1.25. It then shift-drags the first anchor to leftpos+7 at 1.13 and reads the saved block back. The check is that time_0 moves to leftpos+7 and time_1 follows to leftpos+17. The first value should shift by about -0.02 within two pixels' worth of price, and the second value must shift by the same amount within 0.000011. That pins down both the time and price linkage, and it shows the profile is written after the linked drag.